The pattern, thread and image editors each take Qt mouse modifiers as loose bools, and each picks a different subset in a different argument order: shift only, right-button plus ctrl, or ctrl plus shift. This makes calls easy to get wrong and ties the editors to how each view reads Qt. The editors should receive keyboard modifiers, and the pressed button where it matters, in one shared toolkit-neutral form, so every mode passes input the same way.

Today PatternMode::ButtonDown hands `modifiers & Qt::ShiftModifier` to PatternEditor::ButtonDown as a bare bool, and the editor clears the selection only when that flag is false. ThreadEditor takes rightButton and ctrl as two bools, ImageEditor takes ctrl and shift. A call like ButtonDown(p, false, 10) says nothing about what false means, and a swapped pair of bools would still compile. I want a small KeyModifiers struct with control and shift fields, plus a PointerButton enum, in an editing-side header. The Qt views convert through one FromQt helper in a view-side header, so the editors no longer take Qt modifier flags.

I pass the struct whole rather than keep per-editor bools. That way any editor can read whichever key it needs without a signature change. In this file only the include and the call change: the left-button guard stays as it is, and shift-adds-to-selection should behave exactly as before. The header and source of PatternEditor, the thread and image editors and modes, and the tests' ButtonDown calls all need updating, to `{}` or `{.shift = shift}`. The existing SelectionRules test should still show that Shift adds and a plain click replaces. FromQt's mapping of Control and Shift also deserves a check.